Today the main window owns the lesson and also knows the two demonstrations and the about box. The file handling reaches into the main window and both demonstrations, and the teaching views hang off it too. Because of this the windows depend on one another, the lesson disappears with "Beenden", and a test cannot build the whole program without also running its start. I want the lesson to come first and every window to be a plain view of it. The windows should be wired together in one place, and the assembled program should be constructible in tests.

Right now the start function builds `TFormMain` first, because the 3D demonstration takes its random receiver position from it through a lambda calling `formMain.erzeugePosition()`. Then it hands the demos and the about box back to the main window with `setCompanions`, installs each window's help key from outside, and calls `attachTeachingViews(formMain)`. Last, it gets a `LessonFiles*` from `attachLessonFiles(formMain, &form2DDemo, &form3DDemo)`. Every link runs through the main window. It holds the lesson as a pointer that is gone after "Beenden", and it exposes `lesson()`, `satelliteConstellation()` and friends as nullable accessors. The file handling inserts its own buttons into `main.ToolBar` and paints its own glyphs.

I want to turn that around. A `Program` owns a `Parts` struct whose first member is the `LessonModel`. After it come the main window, the demos, the about box, the sky and history windows, and the files object; the main window, the sky and history windows and the files object take the lesson by reference. Member order does two jobs. The lesson is built before any view, and it is destroyed after all of them. That matters because `~TFormMain` now calls `lesson_.removeObserver(this)`, and the other views probably do the same. The 3D demo gets `&LessonModel::erzeugePosition`, so it no longer needs the main window at all; I still need to confirm that `erzeugePosition` is static on the model. The connections go in the constructor in main.cpp. Info shows the about box in front, the 2D and 3D buttons start their demos, and the main window's `ending` signal releases the 2D model and the 3D scene.

I could have kept `setCompanions` and only moved the lesson out. That would leave the main window including both demo headers and deciding what its buttons do, which is exactly the coupling I am removing. Instead, the main window offers `addToolButton` with a `ToolPlace` of files or views plus a key sequence. The files object and the view buttons are placed from outside. `makeToolButton` in the widget helpers replaces the duplicated button builders that existed in both the main window and the file code.

A few edge cases need care. `LessonFiles` is a `QObject` parented to the main window but is also a member of `Parts`. It sits after the main window, so it is destroyed first, which detaches it from its parent, and there is no double delete. The lambdas capture `&p`. Because `Parts` lives behind a `unique_ptr`, its address stays fixed for the life of `Program`. Each connect names a context object, so the lambda is dropped when that receiver goes. Help keys move into the window constructors; I can see that for `TFormMain`, and the others need the same treatment. The file arguments are still collected as raw bytes and passed to `files().openArguments`.

Other changes have to follow. `TFormMain`'s constructor signature changes. The `lesson()` accessor now returns a reference. The table code moves to `model/LessonTables.h`. `LessonFiles` takes a lesson and a plain `QWidget&`. The old teaching views header gives way to the separate sky and history windows. Everything that called the old nullable accessors has to be checked.

For tests, I guard `main` with `ORTIVO_PROGRAM_WITHOUT_MAIN` so a test can link this file and construct `Program` directly. A test should check several things. Clicking Info shows the about box. The sky and history buttons exist under their object names with Ctrl+H and Ctrl+L and show their windows. Open and Save carry the standard shortcuts. Emitting `ending` releases the demos' objects. Destroying `Program` runs cleanly with the lesson still alive while the views unregister.